The store validation tests carry more setup and helper code than they need. Registering a fake PlayStation client takes two separate calls, and stored rows are flattened into "a|b|c" strings by hand in C++. I want these tests to read more plainly against the slimmer test support, with the same rows and outcomes checked.

Today the PlayStation store factory registers its client in two steps: SetClient with the id and secret, then AddAuthCode for "auth-code-1". The fake is being reshaped so that one call registers the id, secret and auth code together. I need to switch this factory to that single call and keep the same three values. Rows() runs "SELECT columns FROM table" and joins each row's columns with '|' in a loop. That loop has a quirk: it tests whether the accumulated string is empty rather than whether this is the first column. So a leading empty column swallows the next separator.

I'd rather have the database build the string with CONCAT_WS('|', columns) and take column 0 of each row. That is shorter and keeps every separator for empty strings. One edge case: CONCAT_WS skips NULL arguments, so if any checked column can be NULL, the expected strings probably shift. That still needs a look. The existing expectations should pin down that the row strings stay the same.